Our window layer only supports hidden top-level windows and message-only windows. Asking for a child of a window is refused. Another process can post to or send to a window, but it cannot read what the window says. That leaves a tool with no way to watch a dialog's caption or its controls' texts as they change, for example a progress line reading "Page 1 of 3". We want dialogs with controls that carry identifiers, and another process should be able to look a control up and read its text and class. Top-level windows should also be enumerable. Controls must disappear with their dialog.

Today the header describes two kinds of window: top-level (parent 0) and message-only (HWND_MESSAGE). CreateWindow with any other parent fails, and the existing test expects ERROR_INVALID_PARAMETER for a child. Windows are published in the runtime folder. Another process can find them by class and title, post or send to them, check IsWindow and ask for their owning thread. It has no way to read a title back, and nothing records which controls belong to which dialog. SetWindowText already updates the published title so FindWindow sees it, which means the text already lives in the entry. What is missing is a reader.

I want a third kind of window: a child of a window that belongs to the calling thread. A child gets an identifier through SetWindowLongPtr with GWLP_ID, and GetDlgItem looks it up, including from another process. GetWindowText and GetClassName copy the title or class of any user window out of its published entry. EnumWindows walks the live top-level windows, oldest first, until the callback answers FALSE. I keep children out of FindWindow, EnumWindows and broadcast, because those calls are defined over top-level windows. The implementation filters the directory listing on bTopLevel.

Reading the text goes through the entry. If the window belongs to the calling thread, I use its own copy, so a fresh SetWindowText is seen at once. Otherwise I look the handle up in the directory, rejecting 0, HWND_BROADCAST and HWND_MESSAGE first. The alternative would be to send the owner a message and have it answer with its text. That would block on another process's message loop, and the title is already published anyway. GetDlgItem can probably search the directory entries for a matching parent and identifier. If nothing matches, it sets ERROR_CONTROL_ID_NOT_FOUND. GWLP_ID is limited to windows of the calling thread, like creating children. A top-level window has no identifier, so setting one fails with ERROR_INVALID_PARAMETER.

The copy rules need care. The buffer takes at most nMaxCount − 1 bytes plus the terminator. The cut must fall at the start of a UTF-8 character, so it backs up over continuation bytes. A null buffer or a count of zero or less is invalid. On failure 0 is returned with the last error set, and once the arguments are valid the buffer is set to an empty string. An empty text also returns 0, but with ERROR_SUCCESS, so callers can tell the two cases apart. Allocation failure has to be caught, because these functions are noexcept.

DestroyWindow must destroy the children after WM_DESTROY and before the window's timers, messages and entry go. Otherwise controls are left published under a dead parent. Children are created on the parent's thread, so a per-process lookup of the calling thread's windows with that parent is enough. When a thread ends or its process dies, the existing cleanup should already remove its children too, but that needs a look. The header comment, WNDENUMPROC, GWLP_ID and ERROR_CONTROL_ID_NOT_FOUND all need updating or adding.

The tests should pin down the following. A child of another thread's window is refused with ERROR_ACCESS_DENIED. GetDlgItem finds only the dialog's own children, and a missing identifier gives ERROR_CONTROL_ID_NOT_FOUND. A child is invisible to FindWindow. GetWindowText and GetClassName return the right counts. The cut on "Größe" lands before "ö" with a four-byte buffer and after it with five. After the dialog goes, its children are dead, received WM_DESTROY once, and reading their text fails with an empty buffer. EnumWindows stops when the callback says stop. Another process must read the caption, the class and a control's text both before and after a SetWindowText. Once that process exits, GetDlgItem must find nothing.